The sync benchmark reports the run time, the longest UI stall and the peak resident memory, but nothing about how large the database's write-ahead log grows. A sync that leaves a huge log file behind uses a lot of disk and can slow later reads, and right now a regression there goes unnoticed. I want the benchmark to also report the log file's size after the full sync run, and in its final summary line the largest size it reached after the sync or after the store rounds. That way both memory and log growth can be tracked from one output.

Right now the sync run prints its time, longest UI stall and peak resident MB. The final "sync_bench:" line ends with the decode, store and run ratios and the peak MB. The database sits in o.dataDir under IsarService::kDatabaseFileName, and SQLite in WAL mode keeps a sibling file with "-wal" appended. Because the database is still open at both points where I report, that file has not yet been checkpointed away and truncated. Its size is a fair measure of how much the sync or store wrote to the log. The peak memory figure can't show this at all.

I'll add a small helper that builds the log path from the data dir and the database file name, stats it with QFileInfo, and returns megabytes (bytes / 1e6, the same unit style as the MB output). If the file doesn't exist, QFileInfo::size gives 0, so a non-WAL setup or a fully checkpointed log just reads as 0.0 and nothing fails. I sample once right after the sync run and print the value on that line. At the end I sample again after the phase rounds, which include the store, and report the larger of the two with std::max. The log can be checkpointed and shrink between samples, so the later reading alone could understate the peak. This isn't a true running maximum, since a checkpoint in the middle of a store round could hide a larger size, but two samples are cheap and don't disturb the timed phases. Polling during the rounds would add work inside the measured code.

Beyond that I need the QFileInfo include and an updated header comment describing the final line, since scripts may parse it. The " log X MB" suffix comes after the peak field, so the existing fields keep their positions. A check should confirm that the final line still has the same leading fields, and that the log value is at least the one printed for the sync run.